The archive-blocks fuzz target rarely gets past the block checksums. Almost any mutation breaks a CRC, so the block reader rejects the input early, and the Unicode name decoder and the later block parsing are hardly ever exercised. The target should still check each input exactly as given. It should also check the same input once its checksums are corrected, so that mutations reach the parsing that the checksums guard.

Today ArchiveBlocks wraps the raw fuzzer bytes in a MemorySource, opens a BlockReader, returns at once if Open does not give rar_code::kSuccess, and otherwise walks the entries and checks the wide-name size bound. Most random mutations break a checksum, so coverage piles up at the rejection. I still want the pass over the bytes as they are, because checksum handling is part of what gets tested. So I move the body into a helper in an anonymous namespace that takes a std::string, and have ArchiveBlocks call it twice. The first call gets the bytes unchanged. Then I copy them, repair the checksums with FixArchiveChecksums from archive_fixup.h, and call the helper again only if the repair changed anything. That saves a duplicate run when the CRCs were already right.

The alternative is to teach the reader to skip CRC checks under fuzzing, but that changes the library code under test. Repairing the input keeps the reader unchanged. The fixup probably has to handle truncated or malformed headers without crashing or reading past the end. That still needs a look, since it now runs on every input. The header comment should say that both passes happen.

Separately, I change the ".." comparison in CheckSafeName from a braced list to String(2, Char('.')). It builds the same two-dot string.